The move command refuses any destination that is My Forms, so a form that was moved out, or a card or folder someone wants kept among the forms, cannot be put there. Moving into My Forms should work like moving into any other folder.

Right now run resolves the item and the destination folder. It refuses to move My Forms itself, and it refuses any destination for which is_my_forms is true, with a message that sends the user to "save-form". The reason given in the comment is that a card moved in keeps its values as a form. That is a judgement about what the user wants, not a rule of the wallet. It also blocks the plain case of putting back a form that was moved out. I drop that refusal and keep the other two: My Forms stays where it is, and the ancestor walk still stops a folder moving below itself. The walk is bounded by the node count, so a cycle of parents cannot loop it. save-form remains the way to make a form without values.

Cases to test: a card moved into My Forms lands there with its values intact, and a folder moved there lands there too. Moving My Forms itself is still refused, and so is moving a folder below itself. The help text or documentation for move may mention the refusal and probably needs a look. is_my_forms may have no other caller in this file once the check is gone.